When the host turns a peer away, the socket link only reports kIOReturnNotPrivileged. Users and tools cannot tell the cases apart. The user might not be admitted, the process or user might already hold its share of connections, the host's table might be full, or the socket file itself might not be openable by this user. That last case currently shows up as "no host answers", which is misleading. The command line and any watching code need to know why the peer was refused, and they need to be told when the link's host status changes.

Today connectLocked opens the socket and reads the host's hello. Any failure of ::connect closes the descriptor and returns kIOReturnNotAttached, so an EACCES or EPERM on a socket file that exists and has a host behind it looks the same as having no host at all. A refused hello gives kIOReturnNotPrivileged and drops the host's reason. The control command then always prints "does not admit this user", and ping just returns 1 with no message. The wire admission byte already distinguishes the reasons, since wire::Admission has values such as processFull and tableFull. I want to carry that reason up to the public interface.

I plan to keep IOReturn as the return code and add a HostStatus (unknown, connected, absent, refused) that carries a Refusal reason, plus describeRefusal for the host's own wording. I'm not adding new IOReturn codes because callers already switch on kIOReturnNotPrivileged. I'll split the attempt into tryConnect, which fills in a Refusal, and a thin connectLocked that records the status. EACCES or EPERM from ::connect becomes socketNotPermitted, because starting a host won't fix a permission problem. An observer is told about each change. To keep the calls serialized and in order, setStatus runs under its own lock. It rereads `connected`, so a stale "connected" from an earlier connect can't override a loss that another thread just reported. It does nothing while the link is stopping, and the observer must not call back into the link. A refused link should keep retrying, apparently on a slower timer.

The CLI's runControl and runPing should explain the refusal using hostStatus. The tests should check that a non-admitted peer reports refused/notAdmitted. They should also check socketNotPermitted when the socket is chmod 0, which for root means asking from a thread that has dropped CAP_DAC_OVERRIDE. Finally, the admission byte values for processFull and tableFull need to be pinned down.